The test for dynamic colours demands that two separate calls to UIColor::labelColor() compare equal. That forces each call to hand back the same shared colour, which the type does not need to guarantee. The test should check only real guarantees: resolution in the current interface style and the intended equality rules.

The test reads labelColor, a faded variant and systemBackgroundColor in the light style and checks their resolved cgColor values. It then checks equality: labelColor equals labelColor, labelColor differs from blackColor even though both resolve to opaque black, and blackColor differs from colorWithWhite(0, 0.5). So a dynamic colour is not equal to a static colour with the same current value. Equality probably depends on the dynamic colour's identity, not its resolved components. The self-equality check passes only if labelColor() returns the same underlying dynamic colour on every call. That is a caching detail, not a contract, and it makes the test fail as soon as the colour is built fresh per call.

The clean fix is to drop that one assertion and keep the rest. Making equality compare resolved values instead would break the deliberate check that labelColor is not equal to blackColor. The remaining checks still pin down the important behaviour: resolution follows the current style, which the test switches to Dark right after. The equality checks stay too: labelColor is not equal to blackColor despite the same value, and different static colours differ. I still need to look at the UIColor implementation to confirm how labelColor is constructed and compared.